The public DSP headers hand out a set of internal stages alongside the real entry points: the frequency-shift mixer and analytic-spectrum step, the voice-band gain curve and its gain application, the FM mixer/decimator and discriminator, and the switch that toggles AVX2 lanes. Anyone including a public header can call them, and they sit in the same namespace as the supported API. We want them clearly marked as internal and kept out of the public surface. The unit and bit-identity tests that check these stages directly must keep compiling and keep checking the same behaviour.

Today the frequency-shift tests call shift_mix_down and shift_make_analytic as plain kdsp functions. They get at them through the public headers, the same way they get at voice_band_filter and the shift entry point. The other test files do the same with voice_band_gain, voice_band_apply_gains, mix_and_decimate, fm_discriminate and allow_avx2_lanes, and one of them includes dsp/vector_lanes.h just to reach the lane switch. So these stages are exposed only because the tests need to reach them, and nothing marks them as internal.

I plan to collect the declarations in one internal header and put them in a nested namespace inside kdsp. Tests then include that header and qualify each call with detail::. I prefer this to making the functions static and testing only through the public entry points. The tests that rely on these stages check things the entry points can't isolate. The oscillator test mixes an analytic 1000 Hz tone down by 300 and expects a 700 Hz cosine within 1e-6 at every sample, looking for phase jumps at the oscillator's reductions. The analytic-spectrum test expects exact bin values for a 16-point spectrum. The bit-identity suites compare each stage against a reference with memcmp-style checks. Those checks need direct access. A nested namespace plus a separate header keeps that access while making it plain at every call site that these are not supported API.

In this test file the edits are the new include and the two detail:: qualifications. The test that mixes a 1000 Hz tone with a 5000 Hz one and compares against voice_band_filter keeps using the public filter, and so does the whole-shifter continuity test around samples 4096 and 8192. While I'm in these lines I'll also write TWO_PI where 2.0 * PI is spelled out in the test signals. The reference FFT code does the same. I still need to confirm that TWO_PI is reachable from this file, because its own includes don't obviously provide it. The value should match 2.0 * PI, so the 1e-6 and 3e-4 tolerances shouldn't move. I'll confirm that when I check where it is defined.

Elsewhere, the implementation files have to define these functions inside the nested namespace, or the qualified calls won't link. The reference-implementation file needs its voice_band_gain call qualified and the new include added; I'll sort its includes while there. The bit-identity file drops its vector_lanes.h include and calls detail::allow_avx2_lanes in SetUp and TearDown. The voice-band gain test also needs qualifying. Any non-test callers need a look too.

No test assertions should change. The oscillator test should still pin the mixed-down 700 Hz output to within 1e-6 across 12288 samples. The analytic test should still demand DC and the Nyquist bin unchanged, the positive bins doubled and the negative bins zeroed. If everything still compiles and passes, the move kept behaviour exactly the same.